Several source and test files no longer match what the project's code formatter produces. Over-long lines, such as the calls that write the two tree files in the outside-change test, need rewrapping, and a few declarations and comments need adjusting. The wanted outcome is that running the formatter over the tree leaves nothing to change. Then later edits show only real changes, not layout noise, and nothing the code does changes.

The test that writes a1.ini and a2.ini to simulate a second copy of the program builds long string expressions that do not sit as the formatter wants. The a1.ini call has its literal on a line of its own after the path. The a2.ini concatenation breaks its operands at different points from where the formatter breaks them. The rest of the change is the same kind of cleanup: a template declaration goes onto one line, a lambda taking an array of optionals by reference loses its space, long calls and signatures in the version-keeping code are rewrapped, and trailing comments in VersionSettings are realigned. I plan to accept the formatter's output as it is rather than hand-tune each spot, because hand-tuned wrapping just drifts again on the next run.

The one place that needs care is the a1.ini literal. The formatter splits it into two adjacent string literals, ending the first at the opening bracket before 次数. Adjacent literals are joined at compile time, so G still gets the same text. The split falls after an ASCII character, so it does not cut a multibyte character in half. The a2.ini pieces keep the same operands in the same order. No test expectation should change. A rebuild and a full test run should confirm that the outside-change merge test and the tree-merge test still pass unchanged.